In the loader tests, two cases check that opening a damaged directory fails the same way whether the opening thread loads alone or loader workers help. These are the malformed WAL record case and the large snapshot with a bad checksum. Each one carries its own copy of the same loop: copy the directory, open it, expect an invalid-data error with a given message, and expect the lock released. I want that check written once, so adding another failure case is a single call and both cases cannot drift apart.

Right now MalformedRecordFailsTheSameWayOnWorkers and DamagedLargeSnapshotFailsOnItsChecksum each run the same loop over worker counts 0 and 4. Each pass sets ForcedWorkers, copies the prepared base directory to a per-count scratch path with copy_of, opens it with quiet_config at 8 shards, and asserts the open fails. It then checks the error kind is IoErrorKind::InvalidData, checks the message text, and checks that LOCK is gone from the copy. The malformed-record test does one more thing: it checks that the WAL segment is still byte-for-byte what was written, so nothing got truncated. The only other difference between the two tests is the expected message.

I'll pull the loop into a file-local helper beside copy_of. It takes the base directory, the scratch root and the message. It also takes an optional per-copy callback for checks that only one test needs. I'm using a std::function with an empty default because the callback needs the directory path of each copy, and a lambda capturing segment fits that well. The snapshot test simply leaves it out. This needs <functional> in the includes. A template parameter would avoid the std::function, but a defaulted "no extra check" is clumsier that way, and speed doesn't matter here.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is still correct. If the open unexpectedly succeeds, the helper stops before touching s.error(), and nothing after the call in either test depends on it. I'll keep `<< workers` on that assertion so a failure still says which mode broke. The helper should also keep the scratch naming of "/w" plus the worker count, so the two copies don't collide. The callback runs only after the common checks, the same order as before.

Nothing else in this file needs to change. The test bodies that build the bad directories stay as they are. Other test files are being cleaned up the same way: the save-race tests move their writer loop and model into a shared fixture, and the lock tests move their file helpers and child process into a shared fixture. Those moves are separate from this helper, which stays local because only these loader tests use it.

The tests should keep pinning down exactly what they did before. Both the single-threaded open and the four-worker open must report InvalidData with the exact messages "WAL record malformed: unknown operation" and "snapshot: checksum mismatch". Neither may leave a LOCK file behind. In the malformed-record case the segment must be unchanged on both paths. The refactor must not weaken any of these: every expectation runs for both worker counts, and the callback runs for each copy.